The Registro de Entradas window needs its printing and keyboard behaviour held in place. When printing, the proposed file name must be valid even though the window title contains "ICMS/IPI" with a slash. The file should go to the folder this book last went to. The window should remember, per book and per user of the host, the summary options, the printer and the folder, and the period should carry on from the last issue. Esc must close the window from any field without a prompt. F1 must explain what the window does and list its keys.

The window's title, "Registro de Apuração ICMS/IPI - Livro Entradas", holds a slash. If the print dialog built the file name from that title, it would propose a name that is not a valid file name. The name I want is "Registro de Entradas - 001 - 11-2026": the book's kind, its number and the month as month-year with a hyphen. When nothing has been remembered yet, the proposed path should be empty so the print layer picks its own default. Once the user has saved into a folder, the next issue of the same book should propose that folder joined with the name plus ".pdf".

The remembered state belongs to the book and the user, not to the window class in general. I pin that from three sides. First, a fresh Entradas window after one print should have chkUF still checked and chkCFOP unchecked, since chkUF was the only summary option I turned on. Second, the Saída window should not inherit chkUF, and its start date should stay at today. Third, after binding a different USER NAME ("maria") on the same company and language, a new Entradas window should also start with chkUF unchecked. The printer choice is probably stored alongside. The test driver's impressora fake hands back the path the user picked, so I can check the folder round trip without a real dialog.

The period after an issue of November 2026 should move on to 1 to 31 December 2026. NumFolha should be past the pages already used, so I only assert that it is greater than 2 rather than guessing an exact page count. The exact count depends on layout and would make the test brittle on both engines. This test runs under LIVROS_ON_BOTH_ENGINES like the rest of the fixture, so everything I assert has to hold for each engine.

For the keyboard, F1 pressed in MemoCfop should raise exactly one message. Its title should be "Ajuda - Registro de Apuração ICMS/IPI - Livro Entradas" and its text should start with "Emite o Registro de Entradas". The text should mention the Alt shortcuts for Visualiza, Imprime, Termos and Sair, plus F3 for the lookup and Esc for closing. I choose MemoCfop on purpose: a plain text edit is the likeliest widget to swallow a key the window needs.

Esc is the riskier part. A combo box, a date edit, a spin box, a plain text edit and a line edit each handle Esc differently. Some consume it to cancel an edit or close a popup, so a window-level shortcut alone might never see it. I cover Lkcb_Empresa, dtedtInicial, NumLivro, MemoCfop and edtUf. For each one I show the window again, give that field focus, press Esc and expect the window hidden, reporting the field's objectName on failure. At the end the recorder must still hold only the one help message, which pins that closing asks nothing.

The first test creates an "emitidos" folder under the fixture's path with QDir().mkpath, and the expected paths are built with QDir::filePath, so the file needs the QDir include. The first print must also really produce the file at the chosen path. Otherwise a proposal-only fake could pass while nothing is written, so I assert QFile::exists on the returned path.